Several window test fixtures built on the demonstration-line fixture each define their own near-identical helper that opens the window, zeroes waits, sets the automatic memory read and connects. The copies have already drifted apart. One shared helper in the base fixture should serve all of them.

ReadingsWindowTest, CoefficientWindowTest and MemoryWindowTest each carry an openConnected helper that does the same thing. It opens the window, sets session().waitScale to 0, sets chbAutoEEPROMRead, calls connectTo and expects it to complete. The copies differ in three ways. The coefficient version passes "/mxa" to open. The memory version takes the automatic-read flag and does not clear op_. The readings and coefficient versions always clear op_. MemoryWindowTest also has its own run helper that waits on OperationFraming::operationFinished.

I'll move one openConnected into DemoWindowFixture. It takes the address plus optional autoRead, the open arguments, and a forgetMessages flag, with defaults that match the readings case. I'll move the wait helper there too, as runOperation. Parameters are better than per-test overrides because each difference is a single value.

Callers need updating. The coefficient tests pass {"/mxa"}. The memory test that checks the connection message passes forgetMessages false, so that message is still in op_ when it is checked. The base fixture needs the QCheckBox, functional and OperationFraming includes. The existing tests, unchanged in what they check, are what pin this down.